When someone types a formula that refers back to itself through other cells, the book silently keeps the old values. The user gets no sign that those formulas were not calculated. The book window should warn once, in a warning box, that a circular reference left those formulas at their previous values. Tests and embedders need a way to receive that message instead of a modal box.

The sheet model now recalculates dependents after entries, clearings and undo. When a calculation meets a cycle, it emits circularReference. It emits this only once per workbook shown, and again only after a full calculation finds no cycle. TF5Book does not listen to that signal yet, so nothing tells the user. I connect to it with Qt::QueuedConnection. The signal fires from inside showResults, while enterText or undo is still running. Opening a modal dialog there would spin an event loop in the middle of the model change. Queuing lets the edit finish first. The text comes from a static circularMessage(), so tests can compare against it and it lives in one place. It is Japanese, like the rest of the user-facing wording.

A modal QMessageBox would block any automated test. So I add setMessageHandler taking a std::function. When a handler is set, it gets the message and no box is shown. This matches the existing setPrintTargetChooser hook rather than inventing a new pattern. A test should enter a self-referring formula, process events, and check that the handler ran exactly once. A second cycle should not call it again until recalculateAll finds no cycle. The messageHandler_ member and the declarations still need adding to the header.